The tests carry more than one in-memory settings fake, and they do not fit together. The test-support one only speaks the forms settings interface. So the recent-file-list test has to wrap it in a hand-written adapter to reach the document key store. That adapter pretends the key always exists and logs saves itself. I want one in-memory settings store that both the forms code and the document code accept directly. It should record every write and save in order, so tests need no glue code.

Today `FakeSettings` lives in the testing support namespace and implements `forms::SettingsStore`. It keeps values in a map keyed by lower-cased name, keeps the unnamed value separately, and appends each write to a public `writes` vector. A name write is logged as "name=value" in the spelling the caller used, and an unnamed write as "=value". `RecentFileList::record` wants a `document::SettingsKeyStore`, so its test declares a local `Adapter`. The adapter forwards the four value calls, hard-codes `keyExists` to true, makes `createKey` a no-op, and pushes "<save>" into the fake's log on `save`. That bridge is test-only behaviour that nothing else checks, and every new document-side test would have to copy it.

I'd rather have a single memory-backed store on the document side that implements the key-store contract itself. Its write log should sit behind an accessor and a clear call instead of a public vector. The prefs tests that used `FakeSettings` (author, image editor launch, image chooser) then switch to it, and the fake and its lower-casing helper go away. I still need to check how the new store answers `keyExists` and `createKey`, since the adapter only ever claimed the key existed.

The existing expectations must keep passing word for word. Lookups ignore case, but the log keeps the spelling that was written, so "Lastfile1=/new" and "imagerun=/usr/bin/gimp" appear as written. An unnamed-value write still logs as "=value". A save shows up as "<save>" in order. Clearing the log must leave the stored values alone, because several tests seed values, clear the log, and then expect only the new writes, or none at all.